A scroll view ignores sideways scrolling. Tilting the mouse wheel or swiping sideways on a touchpad does nothing, and Shift with the wheel is handed back to the view instead of panning. Users with wide content should be able to scroll horizontally in all these ways. Ctrl with the wheel should still stay with the view for zooming.

Today the widget event filter builds MFC-style flags from the wheel event and calls OnMouseWheel with only angleDelta().y(). Any x component from a tilted wheel or touchpad is dropped. OnMouseWheel returns FALSE whenever MK_SHIFT or MK_CONTROL is set. Otherwise it picks the vertical axis when there is a vertical range and falls back to horizontal when there is none. So there is no path from a sideways gesture, or from Shift+wheel, to horizontal scrolling. I'll add a virtual OnMouseHWheel where positive delta means left, unlike the Win32 convention. The line arithmetic moves into a private ScrollByWheel(vertical, delta) so both entry points share it. That helper checks only the range of the axis it is given.

In the filter, a nonzero x angle goes to OnMouseHWheel. Shift alone goes there too, with the y angle and with MK_SHIFT cleared. Everything else still reaches OnMouseWheel, so Ctrl and Ctrl+Shift stay with the view. OnMouseHWheel declines only on MK_CONTROL. I should check whether the existing keyed-wheel test sends Shift through the filter, since Shift is now consumed. The new test needs a viewport wheel event at angle (-120,0) to move right by three lines of 96, then (120,0) to return to 0, and Shift with (0,-120) to move right again.